The tests that start a real running instance still depend on the "-embedding" automation start, which runs without a window and without a password. A second start's files and archives therefore get added and imported with no library ever unlocked. That path is going away. A running instance should only act on handed-over files once its library is open. Until then, at its password gate, it should still accept hand-overs and answer other starts. The process tests need to exercise the program the way a user runs it, not through a start that skips the gate.

In this file, two tests start the first instance with "-embedding" followed by the library path. The first is SecondStartHandsFilesThenArchivesToTheRunningInstance. It hands a.eta, b.jpg and c.eta to the running instance and checks the order in firstErr: "add" for b comes before "import" for a, which comes before "import" for c. It then checks that only b.jpg lands in the library, that no list file stays in the program folder, and that the source picture is kept. A final plain start must reach the running instance and leave it running. The second test uses the same start only so that --help and --version meet a running instance.

Once the gate can no longer be skipped, the first test cannot work here. The instance sits at its password box and does not add or import anything, probably only noting that something was handed over. This file has no screen or desktop to open a library. DesktopProcessTest does: it can focus windows, press Enter on a box, and open a library. So I would move the hand-over test there, renamed to say it targets the open library, and keep its assertions as they are, except the separate check that the import of a was found. There it starts from an opened main window instead of "-embedding". It still checks the add-before-import ordering, that no list file is left, and that the source stays. The old automation-mode test there, which checked for no window and no gate, goes away with the mode. In the integration tests, copies are started plainly, and they wait for "handed over <path>" rather than "import" or "add", because an instance at its gate only records what it received.

The help and version test does not need an open library, only a running instance that answers second starts. The gate already serves those. So I start the first instance with just the library path, wait for the hand-over window as before, and add a comment that it stays at its password gate. That keeps the test headless. It also pins down something worth holding: a locked instance still owns the hand-over window, and a second start that only asks for --help or --version answers on its own standard output rather than being swallowed.

The file's header comment also has to change. It should no longer claim that this file covers a running instance receiving a hand-over, and it should point to DesktopProcessTest for that. The windowless media-file test in between stays as it is, since it never needed a running instance.